When the clock emulator runs with pacing on, each reply takes noticeably longer than it would on a real serial line. Paced output should match real line timing closely, so that tests and the demo see realistic reply durations.

With pacing enabled, the emulator spaces out the bytes of each reply using short sleeps. Linux lets the kernel delay a sleeping thread's wakeup by its timer slack, 50 microseconds by default. Every paced byte adds up to that much delay, so the longer the reply, the further its total time drifts past what a real line would take. Lowering the slack for the calling thread to 1 nanosecond with prctl(PR_SET_TIMERSLACK) makes those sleeps wake close to their deadline. Timer slack is a per-thread setting that new threads inherit, so I set it early in main, right after options are parsed and before any work starts.

I only do this when options->pace is set, because unpaced runs gain nothing from it and would lose the kernel's ability to batch wakeups. Rewriting the pacing to busy-wait or use absolute deadlines would be a larger change. A test could measure how long a paced reply takes and check it is close to the expected line time.